The wave bitmap effect turns its per-column offset into an integer without any check. A NaN frequency read from a file, or a very large value, makes that conversion undefined. The effect should keep a well-defined row offset whatever the file contains.

In WaveBitmap::Update each column's offset s is truncated with int32_t(std::trunc(s)) and added to centre. If the frequency from the file is NaN, s becomes NaN. A huge s can also reach the cast. Converting either to an int is undefined behaviour, and a large result could overflow when centre is added. Other files are moving to a shared helper in core/NumberConversion.h, so I'll use its ClampedInt here rather than write another local NaN-and-range check. I'll hold s within -waveHeight to waveHeight. Anything beyond that lands every row outside the bitmap anyway, because the loop already skips a row when it is below 0 or at or above waveHeight. The bound also keeps top + y small.

By the shared test, ClampedInt maps NaN to the lower bound, so a NaN column sits at -waveHeight + centre and is then clipped by the row check rather than crashing. A test should pin that down: NaN and very large frequencies give a defined top and no out-of-range writes.